Today the analysis only starts counting at the first top a lift reaches, so the first squat of a set that starts standing never becomes a repetition. Every lift should be listed, timed and signalled, the first one included. The set should begin at its first movement, so that lift has a clear starting point.

Right now the first lift only opens the count, and each later lift closes one. Four squats give three rows, three finished repetitions and one fewer tone, and the live values list is one short of what the athlete did. I want the set's first movement to mark its start: the display clears, and the clock restarts from there. The first lowering is then timed from that movement, so it has no pause at the top, while later ones keep it. That gives the first lift a real start without an invented top. The capture, HID and opener tests each gain one row, and the program test's tone count goes up by one.

In the block processor tests, the first moving block now clears the display. That means the clock, recording and chart tests have to put the set under way first. I feed one small moving block (period 90, position 5.0), assert exactly one clear, and reset ElapsedTime to 0. After that, the existing timing expectations still hold for the samples that follow.